When one conversation of Cursor's agent changes (a line appended to a transcript, a transcript added, renamed or removed), a refresh rereads everything under Cursor instead of just that conversation. With many agent conversations on disk, every small change costs a full reread of the Cursor source. A refresh should reread only the files of the composer that changed, and the result must match what a read of everything would store. The shared test checking that the app and the probe decide alike should pin down exactly which files each such change opens.

Today the four Cursor agent cases in TheAppAndTheProbeRefreshEveryChangeAlike (appended, added, renamed, removed) carry only a strategy of SourceLevel and no set of reads, so `change.reads` is empty and the test never checks what those refreshes open. That is consistent with how things work now: the agent transcripts are read together with all of Cursor. The composers in the workspace stores are followed one by one, but the agent folder is not.

The work elsewhere makes the agent folder's files into rows of their own, each with a digest, so a refresh can tell which composer a changed file belongs to. `agent_file_composer` derives the composer from a transcript's name or a chat store's folder, and `read_cursor_agent_sessions` can be limited to a set of composers. This test has to state what such a refresh reads. For an appended line it is the conversation's own file, `cursor + "comp-a.jsonl"`, and also the context-usage file under canvases. For an added conversation it is comp-z.jsonl plus that file. For a rename it is comp-y.jsonl plus that file. For a removal it is nothing, because a removed composer only has its sessions dropped.

The context-usage file is read in every case that reads at all because its path does not tell which composer it belongs to. The companion reader test checks that `agent_file_composer` returns nothing for a `context-usage-…canvas.data.json` path even when the name looks like it carries a composer id. The composer is named only inside the file, so the only way to know whether it concerns the changed composer is to open it. I considered parsing the id from the file name, but the file name is not the ground truth, and a read limited to some composers has to give what a read of everything gives them. Opening it is the honest cost. I'll declare `usage` beside `cursor` with a short comment saying why these files show up, so the expected sets make sense to a reader.

There is one more thing to handle. The fixture now has a second Codex database, under `.codex-profiles/work/sqlite/state_4.sqlite`, and every refresh asks it which rollouts it names, just as it asks the main `codex_db`. Without dropping it from `read` before comparing, every case with expected reads would fail for a reason unrelated to that case. I'll erase it beside the existing erase and change the comment to the plural.

The edge cases I want covered come from the sequence itself. The rename must read only the new name plus the usage file, not the old name, which is gone. The removal after it must open nothing and still leave the app's and the probe's stored indexes equal. The existing `EXPECT_EQ(stored(app_index), stored(probe_index))` and the equality of `app.opened` with `probe.opened` carry that. The agent folder first appearing changes what a read takes beside the workspaces, and that belongs to the file-refresh test, which treats it as a whole-source reread.

While editing I'll also let a few entries (the Amp removal cases and "Codex: that rollout written") sit on the line widths the formatter wants. Their meaning stays the same. What the test must pin down is that app and probe agree on strategy and on opened files for each Cursor change, and that the opened set, once both Codex databases are set aside, is exactly the composer's own file plus the usage file, or nothing on removal.